The copy of the previous session's tournament file is named "last.velka.previous". Because it loses the file's ending, it does not open like an ordinary saved tournament. It should keep the ending, as in "last.previous.velka". Also, a write that throws, for example into a missing folder, should be reported as a failed write and should not escape the background writer.

Today previousSessionFile appends ".previous" to the whole path, so the extension ends up buried in the middle of the name. I want the copy to sit beside the kept file with the same ending, so I build the new filename from the stem, then ".previous", then the original extension, and use replace_filename so the folder stays the same. If the file has no extension, the result is simply "<stem>.previous". The header comment and its example need updating to match, and a test should pin "last.velka" → "last.previous.velka".

In writeLoop, the copy and writeTournamentFile run on the writer thread without any guard. Anything that throws, such as filesystem_error from a path operation or a missing folder, would escape the thread. I wrap both steps in a try block and turn any std::exception into a CannotWrite refusal stored in written, so it is reported the same way other failures are. A test should cover a keeper whose folder is missing and confirm that the failure is reported.